The sync helpers for connection labels, tooltips, phase labels and error texts return English lookup keys. Each widget then has to translate them itself, and SyncStatus even splits the WebDAV error text apart to do so. These helpers should return text already translated into a given language, so every caller shows the same localized wording.

Right now SyncButton::_update builds its own place string. It picks between "Active connection: {provider}" and "Local on this device", and it translates the provider label from storageProviderLabel with PelmoraStrings::t. It also wraps syncTooltip in PelmoraStrings::t. storageConnectionLabel already makes the same choice, but in English, so that logic exists twice. SyncStatus has the same problem with _shownError, which cuts the explaining sentence off workspaceErrorText's output to translate only that sentence. SyncProgressView translates syncPhaseLabel in the same way.

I'll give these helpers a language parameter as std::string_view and have them translate internally. When there is no translation they fall back to English. After that, SyncButton only has to join storageConnectionLabel(_language, …) and syncTooltip(_language, …) with a newline. This lets me delete its duplicate branch, its pelmora_strings include, and SyncStatus::_shownError along with its declaration. One edge case matters: workspaceErrorText must translate only the sentence it adds and must leave the stored failure text exactly as it is. The tests should pin the exact English, German and French labels, for example "Aktive Verbindung: Dateien / Ordner", and the tooltip strings.